The settings and company pages do not yet keep their rules outside the widgets, so parts of their behaviour cannot be tested without the UI. On the settings page, the standard mail text must split into lines the same way every time. An empty memo has no lines, and a trailing line break adds no line. On the company page, the "Synchronisatie" row must test the cloud connection with the account values typed on the page, without saving them or turning sync on or off. The page also needs to show the logo the document draws now. Both confirms need clear rules for what happens when a write is refused.

Both form namespaces can open their page and confirm it. ConfigForm::Confirm returns true when a maximum changed and the document rows were rebuilt. ProForm::Confirm writes the footers, the logo file, the account and the settings file. Neither comment says whether the confirm also switches pages, or what happens when a write fails partway. The logo file name "logokvpro.jpg" is written out in the comments of ProForm::Confirm and of the start-up loader. The parts-lines limit that narrows MaxUsedRange and the needed maximum has no name in this header, so the widgets and the form logic probably each carry their own copy of the number.

I want to give each shared fact one home. The parts-lines count becomes a constexpr in ConfigForm, and the logo file name comes from one inline function in ProForm. The mail-text splitting moves into a pure function that takes the memo text and returns a QStringList. A plain split on line breaks would give one empty line for an empty memo and an extra empty line after a final break, and that is exactly the behaviour to avoid. The connection test also lives in ProForm. It copies the page's account values into memory without writing them and leaves CloudSyncEnabled unchanged, so a test never counts as saving and never enables sync. For the current logo, ProForm returns the image-list item "logo" or falls back to the built-in one, so ShowLogo does not have to decide that itself. This needs a QImage include.

The confirms now leave out the page switch. A refused write throws KVError and skips whatever follows it, so the pages keep control of navigation and the error surfaces. On the page side, the Pro page needs a back handler, a ControlValues method and a replaceable file-open hook, so tests can choose a logo file without a dialog. I still need to check how the existing page handlers call Confirm today.

Tests should pin several cases. MailTextLines must return nothing for "", one line for "a\n", and two lines for "a\nb". ConnectionTest must not write the settings file and must leave CloudSyncEnabled as it was. A non-picture passed to LoadLogoFile must throw and keep CurrentLogo unchanged. A refused write in either Confirm must stop the steps that come after it.